The test helper that holds the data file's write lock can only take it with BEGIN EXCLUSIVE. Someone running "sqlite3 data.db" may take it with BEGIN IMMEDIATE instead, and nothing checks that runs still keep storing results without stalling under that lock.

Today FileTrouble opens its own connection through the holder, keeps a QSqlQuery in m_lock and runs the fixed statement "BEGIN EXCLUSIVE". m_on records whether that succeeded. When a SmallDisk is passed, m_on comes from m_disk->fill() instead. Under IMMEDIATE, other connections can probably still read while writes are refused. Under EXCLUSIVE, reads may be refused too. So the program's wait and retry paths can behave differently, and only one of them is covered now.

I'll pass the lock statement into the constructor rather than add a flag or a second helper. The statement text can then come straight from a test data row and also name that row. Existing callers such as the kept-results test still call with two arguments, so the header needs a default of "BEGIN EXCLUSIVE". The SmallDisk branch never reaches the lock and simply ignores the statement.

The locked-run test becomes data-driven over both statements, and each run has to store all 60 keywords' results once the lock is gone. If a run stands still, its thread stacks go into the log to show where it waits.